The prize dialog source does not match the project's formatter settings. A few statements are wrapped more tightly than the formatter would wrap them: the help-text replacement, the "no draw for this issue" message, and the ticket-input initialiser. Running the formatter therefore produces noise that ends up mixed into unrelated edits and makes reviews harder. The file should be brought into line with the formatter's output, with no change in behaviour.

In CPrizeDlg::HelpText the chained .replace call sits on its own line. In FindWinningNumber the conditional that builds `why` is broken after the true branch. The CTicketInput initialiser in OnQuery spreads its fields over three rows of two and a fourth row of one. The formatter's line limit lets each of these take fewer lines. The replace call joins onto the return statement, with its second argument aligned under the first. The error conditional fits on one line. The initialiser packs three fields per row. None of this changes tokens or order of evaluation. `why` is still the Gbk-built message when `error` is empty and `error` otherwise. The ticket fields are still the win number, front bankers, front drags, back bankers, back drags, the extra flag and &SelectedRule(), in that order.

I am doing this by running the formatter rather than hand-editing, so the output is exactly what later runs will reproduce. Other sources probably carry the same drift, such as the trend and prize-history dialogs and a header with misaligned trailing comments. Those should be reformatted in the same pass, including include-order fixes, so the tree is stable under the formatter. There is no new behaviour to pin with a test. The existing prize-dialog tests, covering help text per rule, the missing-issue message and query output, should pass unchanged. A formatter check with no edits needed is the real confirmation.